The background picture of the Gimbo window is rescaled on every paint, and the number blocks are read-only line edits, which are heavier than needed. The background should be stretched only when the window's size changes, and the blocks should simply show their text, looking and behaving as before.

Right now loadBackground decodes hexms.bmp into a QPixmap and hands it to Image1. Image1 has scaled contents turned on, so the label stretches the pixmap again on every paint. The blocks are QLineEdits that are made read-only, frameless and unfocusable, have no context menu, and get their Base palette forced to white. All of that exists only to make an editor act like a label. I'll make each block a QLabel and keep the white background, the centre alignment and the drag registration. The test helper blockTexts and dealStarted loop over Block, so they have to switch to QLabel*. The test should still read the same texts.

For the picture, I'll keep the decoded QImage in a member, background_. A new showBackground scales it once to Image1's size with IgnoreAspectRatio and sets the result as a pixmap. I'll call it after loading and at the end of stretchBackground. That way it follows the new geometry and scaled contents can go. If the file is missing or fails to decode, the image stays null and nothing is set. It also needs a check that FastTransformation still looks acceptable.